The vectorised sine/cosine/tangent kernel does more arithmetic than it needs to. The tangent evaluates the remainder polynomials for the reduced angle twice, once for its sine part and once for its cosine part, even though both come from the same reduction. The π/256 argument reduction also pays for an extra subtraction on each of its three compensated steps just to negate a term. These functions sit on hot paths, so I want that redundant work gone. Every input, including zeros and signed results, must still give bit-for-bit the same output for sin, cos and tan.

Today `reduce_pi_over_256` subtracts k·π/256 in three pieces. Each compensated step calls `two_sum` with a second operand written as `0.0 - (...)`, so every step spends a subtraction only to flip a sign before the error-free sum. After that, `sin_parts` takes the reduced angle and a quarter-turn count and derives a table row. For reflected lanes it negates r and r_lo by XOR-ing in the sign bit. It then computes r², the odd sine tail (r_lo plus r³ times a two-term polynomial) and the even cos r − 1 polynomial inside the function. The tangent calls `sin_parts` with 0 and with 1, so it does all of that twice.

The compiler cannot merge those two evaluations. The reflect mask depends on `quarter_turns`, so the r passed to the polynomials differs in sign per lane between the two calls. Mathematically the work is shared: the sine tail is odd in (r, r_lo) and cos r − 1 is even. It is also shared exactly in floating point. r² is the same for r and −r. The tail with both inputs negated is the exact negation of the tail with the original inputs, because every product and sum just flips its sign under round-to-nearest. So I can compute r, the tail and cos_m1 once per reduction, in a small struct built in `evaluate`. `sin_parts` then XORs the sign into r and into the tail and uses cos_m1 unchanged. That removes one full polynomial pair from tan, and sin and cos pay nothing extra. I keep r in the struct as well as `angle.hi` so that `sin_parts` reads everything polynomial-related from one place. It still takes the angle for `t_bits`.

For the reduction I want a direct `two_difference(a, b)` whose result plus error equals a − b exactly, so the separate `0.0 - x` goes away. Unrolling `two_sum` with b replaced by −b gives the same difference and back terms. The error term b′ − back becomes −(b + back), which rounds to the same magnitude. So the error pairs match bit for bit. I'd rather write it as its own helper next to `two_sum` than fold a sign flip into the callers. It documents the exactness claim in one place, and `fast_two_sum` is not valid here because the exponent ordering isn't guaranteed.

Edge cases are zeros. `0.0 - x` with x = +0 gives +0, not −0, so the old and new routes can differ in the sign of an intermediate zero. That can only happen when the subtracted product is zero, for example k_lo = 0 or k = 0. In those cases the sums carry the same value, and at most the sign of a zero may differ. The sign handling at the end is unchanged: the final `+ 0.0` and the sign copied from x. Cos also still adds `0.0`. So the results should still be the same, but I'll check that in tests rather than assume it. Reflected lanes where r is zero are also fine, since XOR-ing a sign onto a zero tail only changes a zero's sign inside sums that also contain s_hi.

Nothing else should need to change beyond the helper. `two_difference` lives alongside `two_sum` in the shared header. The `sin_parts` signature gains the series parameter, and all six call sites in `evaluate` pass it. I should probably search the project for other callers of `sin_parts` or the reduction before finishing.

Tests should pin down bit-identical output against the current implementation for sin, cos, tan and the uncorrected-quotient tan. They should cover ±0, tiny values, values straddling multiples of π/256 and π/2 (to hit reflected rows and k_lo edges), large arguments and random sweeps. A direct test of `two_difference` should check that difference + err equals a − b exactly, including cancellation cases.